The Velourette filter window's settings column has a Save Settings button, but clicking it (or pressing Ctrl+S) does nothing. The preset row also has no way to pick a preset, and the history area in the preview caption does not keep up as edits are made. Saving should open the save-parameters dialog, prefilled from the preset currently selected. After a confirmed save, the preset list should show the new entry. The preset list and the undo/redo controls should stay in step with the filter's state. Without this, users cannot keep or reuse their settings from this window.

Today the save push button in the preset row is already wired to kCommandSaveSettings, but OnCommand has no case for that id, so the click falls through silently. OnPostUpdateTimer only stops the timer. UpdateControlStates syncs the preset selection and refreshes panel controls, but it touches no list-style preset or history widget. With the preset and undo/redo drop-downs now being built in the settings column and the caption, the mob needs to drive them. Otherwise they would show stale contents.

I am adding a SaveSettings method and dispatching kCommandSaveSettings to it. The header describes it as the Ctrl+S entry point, so one method serves both routes. It looks up the selected preset through application->FindPresetById(CommonValue(kPresetSelector)) and seeds the dialog's name from it. Group and notes are copied only for user presets. A built-in preset's group and description belong to the shipped set, and carrying them over would make a user save look like it belongs there. I keep CSaveParameterDialog in its own scope so the dialog is destroyed before presetDropDown_->Fill() reads the list again, and I refill only when the dialog was accepted. I could instead just save the current values under a default name without a dialog, but then the user can neither rename the preset nor pick its group. After the dialog closes I send the "vl_pr_sv" usage event with dlg set to ok or cncl, but only when GetUsageGroup() falls in 2 through 5 inclusive. Then I return focus to the preview with FocusPreview.

There are some edge cases. The preset drop-down exists only when the session has the "stvS" selector parameter. Otherwise SaveSettings returns early, as it does without an application, and leaves the button inert rather than crashing. The selected id may match no preset, which leaves all three fields empty. For the history list, OnPostUpdateTimer now refills and invalidates undoRedoDropDown_ and updates its button states before stopping. UpdateControlStates updates the undo/redo button states and refills the preset drop-down on every pass. Both are guarded against the widgets being absent.

Tests should cover several things. Dispatching kCommandSaveSettings must open the dialog. The name must come from the selected preset, with group and notes left empty for a built-in preset. The preset list must be refilled only on OK. The usage event must fire only for groups 2 to 5, with the right dlg value. Without a preset selector, the command must be a no-op. Running the post-update timer must refresh the undo/redo drop-down.